The SSP and SDP plugin tests each carry their own copy of the same scaffolding: a scratch directory, the plugin load, a simulated supply, a pty peer, connect helpers, and get/set helpers with their own error-buffer handling. The copies have already drifted (only SSP captures the trace), and each table-driven test repeats the same play/verify/compare loop. I want one shared basis for both suites, so the tables say only what each case sends and expects. The read cases that check the request should also check the value the plugin returns.

Today each suite builds its own fixture on ::testing::Test. SspPlugin's SetUp makes the "automation" directory and loads OXA_MANSON_SSP_PLUGIN quietly. It holds a ScratchDir, a sim::MansonSimulator for the ssp series, a PtyPeer and the Plugin. Its connect passes port and presets through oxtest::mansonConfig. Its get and set seed the error text with "untouched", and they can hand back whatever went to standard error. SdpPlugin holds the same members for the sdp series. Its connect goes through a local setConfig with an address. Its get and set are nearly identical, but they do not capture standard error. Every table test then repeats the same loop: clear the peer, play one exchange, call get or set, compare the result and the error text, and verify the peer.

The duplication is the cause. Any fix to how points are driven has to be made twice, and the two copies already differ. I plan to move everything both suites share into oxtest::MansonPluginTest in tests/manson/manson_plugin_fixture.h. It is built from the plugin path and a Series, and it owns the directory, supply, peer and plugin. It offers connect with extra config entries, get, set and a trace string. It also gives shared Read and Write case types with expectRead and expectWrite, which run the loop once. Each suite keeps only what belongs to its protocol: SSP gets connectWith(presets) and SDP gets connectAt(address), both as thin wrappers over connect. I could instead pull only the members into a base and keep the loops local. That would still leave the same assertions spelled out in every test, which is the part that drifts.

Some behaviour visibly moves with this. The trace becomes a member the fixture fills on each call, rather than an optional out-parameter. So TraceOnStandardError calls get and set plainly and reads trace afterwards. The error text is no longer "untouched" when nothing is written. The refused SABC5 case in SelectingAPresetMovesTheRequestsThere now expects an empty string, so the shared helpers probably start with an empty buffer. expectRead probably keeps the old convention: a NaN expected value means "left as it was". I need to confirm that against the starting value the helper uses.

The per-request tables gain real value checks. For SSP, the reply 12345678 should read as 12.34 for the voltage points at preset 0 and 56.78 for the current points at preset 3. The "1" character gives 1 for GOUT, and the raw 12345678 comes back for GABC. For SDP, 123456 is expected to read as 12.3 for every read in that table. The old loop passed the value through without comparing it, so these become new assertions. They could fail if I have the scaling wrong.

Things to check: connect() with no arguments must still give preset 3 for SSP, since EveryPointIsRead expects GETS3. SDP's default address must also still match its tables. SDP's local setConfig, which returns the printed text, stays because other tests probably still use it. Both suites drop <memory> and the separate simulator, plugin and pty includes in favour of the fixture header. SSP also pulls in <tuple>, and I should confirm something in it actually needs that.

The tests should pin down several things. Every request carries the right preset or address, and each read yields the decoded value. Results, values and error text are unchanged or as expected across the full point tables. A failed command leaves the error text empty. The trace lines stay exactly as before, including no RESPONSE line after a command.